On the Pôle Emploi screen, the monthly declaration always offers the "add to payment history" button, even when no profile daily rate is set or the estimate comes to zero. In that case the button reads "Ajouter 0 € à l'historique des versements", and clicking it stores a payment of 0 in the history. The button should not be offered when there is nothing to add, and nothing should be stored. Separately, the confirmation shown after a successful add is styled as a warning. It should read as information.

Today `actualisationMensuelle` in the view controller sets the button's title from the declaration and then calls `show()` unconditionally. So the "Ajouter 0 €" label appears whenever there is no taux journalier, and `addToHistory` writes a row of 0. The success alert after a good add also passes `Presenter::Warning`, the same style as the failure alert, so the user cannot tell success from failure by its look. That one is a plain wrong argument and becomes `Presenter::Informational`.

For visibility, I would rather not special-case the view. The declaration model should decide whether a payment is worth adding and expose a visibility flag alongside the title, and the view should honour it with `setVisible`. `addToHistory` in the view also needs a guard before touching the file, in case the button gets triggered anyway. If there is nothing to add, it should hide the button and return silently, with no alert and no row. The model's own `addToHistory` should refuse too, so no caller can store 0. Edge cases for that predicate are no estimate at all, 0 and −0, a value that rounds below a cent, negative values, and NaN, while a half cent rounds up and counts.

In this screen test I want to pin down four things. The success alert is Informational and the failure alert is Warning. With no rate, the button is hidden. Calling `addToHistory` then leaves both the history count and the number of alerts unchanged, and the button stays hidden. The model tests cover the rounding boundaries.